The small text helpers shared by the file system code, the server's request handling and the tools have no direct tests. These helpers split a path into its directory and last name, list its components, tell whether it ends in a separator, and format a count into a fixed column. The programs' tests only reach them through whole runs, so the awkward cases are never checked: leading, repeated or final slashes, "." and "..", an empty path, negative or very large counts. I want those cases pinned down next to the other pure platform tests.

The path helpers are now shared. The file system code uses `PathComponents` where it had its own `Components`, and the server uses `EndsWithSeparator` where it had `EndsInSeparator`. This test file already covers the pure platform pieces: time text, wildcard matching, `AbsoluteFrom` and the command-line split. It is the natural place for these helpers too, so I include `platform/pathtext.h` and `platform/text.h` and update the header comment to mention paths taken apart and count fields.

For the path parts I use one table of cases, each with the path, its directory part, its name part and its components. The expected values follow from how the helpers behave. A lone "c" has an empty directory, and so does "/c", so the root is not kept as "/". "a/" has directory "a" and an empty name. An empty path has empty parts and no components. "//a/./b//../" keeps its whole text up to the last slash as the directory, and its components are "a", "b", "..". Empty components and "." are dropped, but ".." is kept, since resolving it is not this helper's job. One case is the literal "a\b". In C++ that is 'a' followed by a backspace escape, not a backslash. So it only shows that a control character does not split the path. If it is meant to test a backslash, it needs "\\". `EndsWithSeparator` gets yes and no lists: "a/", "a\\", "/" and "\\" count as ending in a separator, while "", "a", "a/b" and "a\\b" do not.

`CountField` should right-align with thousands grouping and end with one blank, 19 columns in all. I check 0, 12345, and `INT32_MIN`, whose sign comes out as "-2,147,483,648" with the grouping intact. I also check 10^18, whose grouped text is wider than the field. There I expect the last 19 columns, "00,000,000,000,000 ". That makes the cut from the left explicit rather than letting the field grow.

Nothing else needs to change for these tests. They call the same functions that the file system and server code now use.